The end-to-end gapless test builds its whole player by hand: a fake mixer, a fake joystick, two fake file dialogs, a real SDL output, two real MP3 decks and the main window wired from all of them. Other end-to-end tests probably repeat the same wiring. Assembling a real-decks window should live in one shared test-support place, so these tests stay short and change together when the window's dependencies change.

Right now the gapless test declares FakeMixer, FakeJoystick, two FakeFileDialogs, an SdlOutput fed the error sink, and two Mp3Decks on that output. It then passes them, with the sink and the ini path from the temp dir, into Form1's dependency list. The test body itself only uses form, deck1 and playDirDialog. It shows the form, sets playDirDialog.answer and clicks Command6 ("Play Dir"). I want one support object, a RealDecksWindow built from the error sink and the ini path, that owns all of those parts and exposes form, deck1 and playDirDialog as members. The test then binds local references with the old names, so the rest of the body does not change.

Member order in that object matters. Output and decks have to be constructed before the form and destroyed after it, matching the old local declaration order. The errors sink still lives outside the scope, so it outlives the window. The test file no longer needs the fake and SDL output headers. It may still need FakeFileDialog's type through the new header, and it keeps mp3_deck.h for Mp3Deck. The test should keep checking the sample-exact join unchanged.